Several forms each carry their own private helper for turning an SVG resource into a pixmap or icon. Each copy does it a little differently. Some render at double size, some at a fixed size, and one uses the screen's device pixel ratio. Only a few mark the device pixel ratio on the result or supply both 1x and 2x variants. The password form's button icons and padlock picture are built this way too. Pictures and icons across the application should look equally crisp on normal and high-DPI screens. Fixes should be made in one place, not patched form by form.

In the password form, svgPixmap builds a pixmap at size times ratio, fills it transparent, renders the SVG with QSvgRenderer and then sets the device pixel ratio. Both callers pass a hard-coded ratio of 2: the 24×24 button icons in button(), and the 22×23 padlock in JvImage1. The button icon is a QIcon wrapping that single 2x pixmap. The other forms have their own versions. renderSvg in the updater renders at a raw size without a ratio. The photo form's iconFromSvg adds 1x and 2x pixmaps, while the main form's version adds 32 and 64 pixel variants with no ratio. The settings form's illustration takes a size already multiplied by devicePixelRatioF. The about form centres its logo with KeepAspectRatio.

I want one shared helper, SvgPictures, with pixmap(path, logical size, optional aspect mode) and icon(path, logical side), so the scaling policy lives in one place. Fixing only svgPixmap here would leave the duplicates drifting, and keeping a local ratio parameter would keep the 2 hard-coded. In this file the callers lose the explicit 2. button() becomes SvgPictures::icon(icon, 24), and the padlock becomes SvgPictures::pixmap with QSize(22, 23). The includes for QPainter and QSvgRenderer can go, since nothing else in the file draws. The other forms switch over in the same way, and the shared module needs adding to the build.

Things to watch: the padlock's label uses setScaledContents, so whatever resolution the helper produces is stretched into 22×23. The icon should still be sharp when setIconSize is 24×24. A test should check that pixmap returns a picture whose logical size matches the request and whose device pixel ratio is consistent. It should also check that icon offers a usable pixmap at the requested side, and that a KeepAspectRatio render stays centred.